The time-mode and KTime arithmetic tests are long and repetitive. They check the same handful of fallback functions one value at a time, and they split the wrapping and saturating arithmetic cases off from the ordinary ones, so the tests are hard to scan. I want these tests shorter and table-driven while keeping every behaviour they pin down today. The table of fallback values should go through each function the same way. The rule that results wrap and division by zero saturates should be stated once, where the reader first meets it. Other test files are being tightened the same way.

UnknownValuesFallBackToThirtyFps checks the fallbacks asymmetrically. KTime_GetTimeModeFromOldValue gets two calls joined by && inside one EXPECT_TRUE, so a failure does not say which input broke. KTime_GetOldTimeModeCorrespondance is checked with eMode1000 and with 99. KTime_GetGlobalFrameRateString is checked with eMode1000 and with -3. The two functions get overlapping but different bad inputs for no clear reason.

I will loop over the old values 0 and -7 with a separate EXPECT_EQ for each. For the mode fallbacks, one loop over eMode1000, 99 and -3 can assert both that the correspondence is 3 and that the frame-rate string is empty. This covers slightly more than before: 99 and -3 now reach both functions. That should hold if "unknown mode" means the same thing to both functions, and I still need to confirm that -3 returns 3 from KTime_GetOldTimeModeCorrespondance. The int cast back to ETimeMode matches what the old explicit static_casts did.

InfinitiesArithmeticWrapsAndDivides has two parts. The first checks eight ordinary results against a parallel array, with the index streamed on failure. The second is six loose assertions for wrapping and division by zero, some comparing KTime objects and some comparing Get() values. I want one results array and one expected array covering all fourteen cases, so each failure reports its index the same way. Comparing raw long long values means I must write the infinities as integers. The test already asserts that Infinite() plus one wraps to min, so Infinite() is the largest long long, which I write as -(min + 1). MinusInfinite() is min + 1; the old hex literal 0x8000000000000001 is exactly that value, and naming it through min reads better. So the expected tail is: min for Infinite plus one, -(min + 1) for min minus one, min for min divided by -1, -(min + 1) for a positive number over zero, min + 1 for a negative number over zero, and 0 for zero over zero. None of these expected expressions overflows inside the test itself.

I also hoist the definition of min to the top of the test and fold the two MinusInfinite checks into one assertion. The comment about no overflow trap and saturating division moves above the TEST, where it describes the whole case instead of sitting partway through. I considered keeping KTime-to-KTime comparisons for the infinity cases. That would force two arrays of different types or a second loop, which is the split I am trying to remove.

The part to double-check is the array bookkeeping. Both arrays must have fourteen entries in matching order, and the loop bound must say 14. An off-by-one would silently skip a case or read past the end. The expected values for a / KTime(0) and KTime(min) - KTime(1) become identical integers, so if someone later reorders one array and not the other, the streamed index is the only clue.

The other test files get the same treatment: related assertions merged into single EXPECT_TRUE calls or loops, and small neighbouring tests combined. Nothing here changes library behaviour. What the tests must still pin down is unchanged: the 30 fps fallback, correspondence 3 and an empty string for unknown modes, frame-rate-to-mode matching within tolerance, exact two's-complement wrapping, min / -1 giving min, and saturation to the signed infinities on division by zero, with 0 / 0 giving 0.